The disk-image fuzz harness discards the success results of the operations it drives. Reading chain clusters, renaming, deleting and writing all carry on after a step has already failed. The real program stops at its first failed change. Because the harness does not, it spends time on states the program never reaches and can trip over inconsistencies that only follow a failure. The harness should stop at the first failure, the way the program does.

In Walk, the harness reads up to 64 clusters of each entry's chain with ReadCluster and ignores each result, so after a bad read it keeps reading into the buffer. In LLVMFuzzerTestOneInput it renames the added long name, renames entry 0 to a name needing two slots, deletes j, and deletes up to four leading entries. It then calls Write, ignoring every return value. If one of these edits leaves the directory only partly changed, the later edits run against a state the application would never produce. Any crash found there is probably noise and not a real bug.

I want the harness to mirror the program: break out of the cluster loop on the first failed read, and return 0 as soon as a Rename, Delete or Write reports failure. I am not asserting on the failures, because bad input is supposed to fail cleanly. The mount harness gets the same treatment and returns when Mount fails. The guards that skip steps, such as l >= 0, j >= 0 and the count check, stay as they are. Deleting index i while GetCount shrinks still re-evaluates the count each pass. I still need to confirm that these methods really return a success flag.